The product list shows stored prices exactly as they sit in the row, so a leftover fraction like 1.0005 or a tiny negative like -0.0004 shows up as odd digits or a "-0.00". Prices should appear at the company's own decimal places, the same way amounts appear elsewhere.

Right now `listCells(row)` takes only the row. It renders purchase and selling price with the ₹ mark, tax with "%", and stock as stored. Nothing ties the price cells to the company's decimal setting. Since capture now refuses more decimals than the company keeps, the list should also display at those places. I'll give `listCells` the places as a second argument. The price cells then go through the one shared amount formatter instead of a local rounding, so the list can't drift from the rest of the app. The existing one-argument cases in the table test probably need a look, or a default for the places.

The edge cases to pin down are residue and sign. At 3 places, 1.0005 must read "₹1.001", and -0.0004 must read "₹0.000", not "-0.000". At 0 places the same prices read "₹1" and "₹0". Tax ("5.0%") and stock ("1.0") keep their current form. The inventory screen, which builds these rows, also has to pass the company's places.